The program can only start the game, windowed or full screen, or print help and version. A teacher has no way to open a class's results from the command line. They want a class view that opens on the game's own results folder or on a given folder. They also want a class summary written straight to a file without opening a window. This lets results be reviewed or collected in scripts.

Today CommandLine knows four actions: Play, Help, Version and Error. The parser rejects every non-option argument as "unexpected argument", so nothing like a folder can reach it. RunCommandLine takes one callback, play(windowed). I need two new actions, one for the class view and one for the summary. CommandLine also needs to carry an optional folder and a summary file. Adding more bool flags next to windowed is the obvious way, but it lets contradictory states exist. Extending the Action enum keeps one clear outcome per parse. The two class options should then reject each other with one message.

Operands become legal only once a class action is set; otherwise they still fail as before. More than one folder operand is an error. The summary file comes either from --class-summary=FILE or from the next argument. An empty or missing file gives "option '--class-summary' requires an argument". --class itself still takes no =value. --windowed should probably still combine with --class, as the usage line suggests. Passing a growing list of callbacks one by one would be clumsy, so I group them in a ProgramActions struct. I keep the old play-only overload, probably by having it forward. The usage text needs the two new forms, and main has to supply the real class view and summary. Tests should pin down prefix matching (--class alone versus --class-s), both ways of giving FILE, the missing-file error, the exclusion error, a second folder being rejected, and a bare operand without --class still being rejected.